MainWindow has grown into a grab-bag of static helpers that have nothing to do with the window. These include page-deletion index math, parsing and formatting of page-tree item text, and image-library sizing. Tests have to include and link the whole window just to check these pure rules. We want those rules to live outside MainWindow so they can be read, reused and tested on their own.

At present MainWindow owns several static rules. pageAfterDeletion picks the page shown after one is deleted. splitPageItemText and widgetIdFromItemText parse tree item text, and widgetIdFromItemText splits on "-", requires exactly two parts and reads the second with toInt. A file-local pageItemText gives "Page-N" or "Page-N(name)". On top of that, addPage and addTreeWidgetItem each build their own text inline, and clearAllPages frees widgets and page records by hand. The text format therefore lives in several places, and the parse and the build can drift apart. I'm moving page bookkeeping into DesignPages, with append, removeAll taking a per-widget callback so forgetWidget still runs, and pageAfterDeletion. Tree text goes into PageTreeText, with pageItem, widgetItem, splitPageItem and widgetIdFromItem. Library sizing goes to ImageLibrary::sizeKB. I'm not keeping forwarding statics on MainWindow, so every caller has to follow.

In this page-command test, I only switch the three calls to the new names and include their headers. The data tables stay as they are, so the existing rows keep pinning the same behaviour. That covers names with dashes, unparsable widget text that returns false, and the deletion-index edge cases where deleted is before, equal to or after shown. If any row fails, the move changed semantics and not just location.